Two test files each carry their own copy of the same helper for connecting to a Unix-domain socket, under different names. I want one shared helper in the common test support, so both suites connect the same way and a fix only needs to be made once.

Today the program-level tests define `ConnectTo` and the single-instance tests define `Connect`. Both are the same dozen lines: open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copy the path into `sun_path` with `snprintf`, and return the descriptor on a successful `connect` or close it and return -1. I will move one copy into the shared test header that already holds `UserWorld`, as `ConnectToSocket`. I could instead have one test file borrow from the other, but a test source is not meant to be included, so the header is the right home. The function must be `inline` because it lives in a header. The header also needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>`.

Its behaviour stays exactly as it is. A path too long for `sun_path` is still truncated silently. A failed `socket()` still ends up returning -1, because `connect` and `close` on -1 just fail. Each caller switches to the new name. The single-instance file must now include the shared header. The program test file no longer needs `<sys/un.h>`, and it is worth checking whether its other includes are still used. No new test is needed: the existing flood, silent-client and exchange tests already cover connecting, and they should pass unchanged.